Every window move or resize through the X11 backend asks the X server, in a round trip, for things that rarely change: who owns the window, its frame extents, and what the window manager supports. When a tool places many windows, these repeated queries add up. The wanted outcome is that the backend remembers these facts after it has read them once, so a write needs no round trip. The remembered facts must be dropped as soon as they go stale: when a client goes away, its frame extents change, or the window manager is replaced or quits.

Today the backend's window helper, `windows_`, is built over the connection alone. The event reader starts only when someone first calls `subscribe`, and `dispatch` only hands events on to the subscribers. I plan to give `windows_` a cache owned by the backend. That cache is only correct if something keeps it current, and the event reader already sees client-list changes, destructions and property changes. So I route every event through an `updateCache` step inside `dispatch`, before any handler runs, and no subscriber ever sees an event that contradicts the cache. One problem remains: writes can happen with no subscriber, and then no reader is running. So the cache gets a starter callback that takes `dispatchMutex_` and starts the reader. The start logic moves into `startReader`, which `subscribe` also uses, so it exists only once.

Ordering is the subtle part. The reader reads its client list at start, before its thread runs. I seed the cache with `clientsAtStart()` while still holding `dispatchMutex_`. Any event from the new thread blocks on that same mutex, so nothing slips between the snapshot and the first dispatched event.

For frame extents the reader's `frameChanged` event did not say which property changed, so the event gains a `property` field. I drop extents only for `NET_FRAME_EXTENTS`. The cache also needs to notice a new or vanished window manager. The reader now watches the `_NET_SUPPORTING_WM_CHECK` root property and selects StructureNotify on the check window, and both cases emit a new `windowManagerChanged` kind. Tests should cover three things: a write with no subscriber starts the reader; a destroy, an extents change and a WM change each invalidate the cache before handlers see them; and a client present at start is known to the cache before any client-list event arrives.